Scrolling a table with many cells is slower than it should be. Each time a cell is painted, the code works out its alignment again by testing whether the text parses as a number. This happens even when the text has not changed. Scrolling should stay smooth, and cell alignment must be exactly the same as today.

UTableItem::alignment() currently calls text() on every call and tries toInt and then toDouble. Numbers get right alignment and everything else gets left, both vertically centred. Painting calls this for every visible cell on every scroll step, so the parse runs again and again on text that has not changed. The item already owns an optional UTableItemTextCache holding the text, font and a QStaticText layout. That is the natural place to remember the last text whose alignment was computed, together with the result. I compare the stored text with the current one so that edits cannot produce a stale alignment, and I don't have to hook every setter.

An alignment of zero works as the "not computed yet" marker, since a real result always includes AlignVCenter. When m_textCache is null I just compute the result without storing it. A test should check that numeric, non-numeric and empty text align the same as before. It should also check that changing the text from a number to a word, or the other way, updates the alignment.